On start-up, the leftovers of killed whole-file writes are cleaned in two separate passes. The first place's folder is walked twice, and year files are looked for in the process's current directory rather than the first place's folder. Each place's folder should be cleaned in one pass.

Today `append_recovered_runs` first calls `run_recovery::remove_unfinished` for every place in `run_recovery::places()`. That call removes what a killed write of that recovery file left beside it. Then it calls `text_file::remove_unfinished` on `QDir::currentPath()` once more, to catch year files that were being rewritten into UTF-8. The working folder is therefore scanned twice. The year-file cleanup also depends on the current directory rather than on the first place, which is the working folder whose lock we hold. I would rather have one loop. For each place, I call `text_file::remove_unfinished` on that place's absolute folder with a predicate that accepts the recovery file's own name. For the first place only, it also accepts any name where `year_of_file_name` is non-zero. With that, the per-path helper and its header declaration become unused, so I delete both.

One case to check: if two places share a folder, that folder is still scanned once per place, and that is harmless. A test should cover two things. A leftover of a recovery write and a leftover of a year-file rewrite in the working folder are both removed. In another place's folder, only that place's recovery leftover goes, and a leftover named like a year file stays.